The sweep test for leftover temporaries is harder to read than it needs to be. Its header comment is long, repeats itself and has a parenthetical that adds little. One table row checks a very large temporary number, which probably adds nothing beyond the row already built from the system's highest pid. An inline comment just restates the assertion under it. I want the test trimmed so its description is short and accurate and each row checks something distinct. The test must still cover every behaviour it covers now, so it stays easy to maintain as the sweep changes.

The test TheSweepPutsBackWholeNewerTakesAndRemovesTheRest describes the sweep in a long header. A whole, newer take from a killed writer is put in place. A session take goes over the file under its name. An export goes beside it under the next free name, and every take in the loops folder counts as an export. Torn takes, takes with a bad RIFF size and older takes are removed. Plain ".tmp" files, a running writer's temporary and numbers no writer of ours could have had are left alone. I want to say all of this more tightly. "(any name a loaded take gave it)" can go, though the "tessel-my song.wav" row does not show that, since it is a plain ".tmp" that stays. The loops rule fits in a short parenthetical next to "export". The sentence "nothing of it takes the name" repeats what the final-name assertions already check.

The table has two rows for numbers no writer could have had. One uses ".tmp.999999999". The other is built from pid_max, so it lands just past whatever the system allows. The pid_max row is the stronger check, since it sits right at the real limit. The fixed large number is probably redundant, so I'll drop that row. The plain ".tmp", the ".tmp.0" row, the running writer's own temporary and the row built from the dead pid all stay, so coverage of which files are kept is unchanged.

Inside the loop, the comment above the final_name check just restates what the check does. That check expects "the old take" when final_age_h is non-zero and "(none)" otherwise, whenever ends_as differs from final_name. The code reads clearly on its own, so the comment can go. I'm not changing any assertion. The test should still pin down exactly the same outcomes for every remaining row, and it should still pass where renames cannot refuse to replace an existing file.